The library keeps keyword tables for its screen options, such as the X11 drawing mode and colour-cell mode, but it has none for the units of cursor positions. Users need a `csruni` option that chooses whether reported cursor positions are in plot coordinates or in window pixels counted from the upper left corner. This matters because interactive code on X11 windows has to know which kind of coordinates it gets back.

The header holds keyword lists and matching value namespaces for the option routines. Beside x11_drawing_mode_value sits colour_cell_mode_value for clrmod. Nothing covers cursor units, so a csruni routine has no keyword table to parse against. I'll add kCursorUnitKeywords as "PLOT+PIXE" and a cursor_units_value namespace with plot = 0 and pixels = 1. I'm following the existing pattern (a KeywordList plus named int32_t constants) rather than a separate enum type, so the keyword parser can return the index straight into those constants. Keyword order sets the index, so PLOT must come first, and plot is probably the default.

I still need to check that the csruni entry point is declared in the public header and implemented, that its current value is stored in the device state, and that the cursor-reading routines convert to pixels when the mode is pixels. Tests should pin down three things. "PLOT" and "PIXE" must map to 0 and 1. An unknown keyword must be rejected the same way the other option routines reject one. A cursor position read in pixel mode must be measured from the window's upper left corner.